Generated passwords stay in memory longer than they should. The dialog builds each batch by repeated concatenation, which can leave stale copies behind as the string grows, and Clear only empties the text rather than zeroing it. The file writer's in-place mode guards its buffer with its own growth-and-wipe logic that nothing else shares. Password text should be zeroed when replaced, cleared or discarded, and the file writer and dialog should follow one consistent rule.

In CFile's in-place mode, Write buffers bytes in a std::string m_pending. To avoid leaving an unwiped copy behind, it grows the buffer by hand: when the append would exceed capacity, it reserves at least double into a fresh string, copies the old bytes in, calls WipePending to explicit_bzero the old capacity, and swaps. CloseInPlace and Abort call WipePending as well. That logic is private to CFile. The dialog has no such care: OnGenerate and OnMouseMove build batches with +=, and OnClear just empties m_strOutput. Rather than copy the grow-then-wipe dance into the dialog, I am moving it into a shared text helper (AppendSecret and PrependSecret in platform/text/SecretText.h) that operates on CString. I am also changing m_pending to a CString, so Write becomes one AppendSecret call, the close and abort paths call m_pending.Wipe(), and RewriteInPlace takes m_pending.View(). That lets me delete WipePending along with the string.h and algorithm includes.

In the dialog, a single BatchLines(lastFirst) replaces both loops. It keeps the signed cast of m_nCount, wipes each password copy after appending it, and reverses the order for the mouse-move case. The old output is wiped before the new one is moved in, and Clear wipes both the output and the generator's list. Tests should check that appends across several capacity growths keep the bytes intact and in order, that the buffer is empty after CloseInPlace and Abort, and that the reversed batch order still holds.